The limits for the destination parameters are spread across several places. The longer side, area, percent and JPEG quality each have their own kMin/kMax constants. The spin boxes in the form hard-code ranges such as 10–10000 and 1–500. The CLI parser and the file-entry import each clamp on their own terms. If these drift apart, a value that is imported from an entry list or typed on the command line can differ from what the spin controls would accept. Each parameter's range should be defined once and honoured the same way everywhere.

Today ApplyEntryToSettings turns an entry's LongerPixels, AreaPixels, Percent and JpegQuality into settings through ClampTo16. The caller passes that helper a lower and upper bound from the kMin*/kMax* constants. Meanwhile MakeSpin in the form receives literal minimum and maximum numbers, and the CLI parser calls ParseInteger with the same constants. Nothing forces the form's literals to match the constants. So "what the spin control would take" and "what an imported entry stores" are two independent definitions that only agree by care.

Since the project is moving to a single table of destination parameters, looked up by key through DestinationParameter, I want this file to clamp through that table as well. I'll replace ClampTo16 with a helper that takes the parameter key and the raw value. It clamps with ClampToParameter(DestinationParameter(key), value) and narrows to int16_t. Call sites then name the parameter, such as "LongerPixels" or "JpegQuality", instead of restating bounds.

I prefer the key to a per-call pair of constants because the spin boxes now take their range from the same record. Clamping here then matches the controls by construction. The JpegQuality branch stays guarded by entry.JpegQuality > 0, so an unset quality still leaves the current setting alone rather than being clamped up to the minimum. One risk is that a misspelled key only fails when it is looked up. How DestinationParameter reacts to an unknown key still needs a look.

Other places have to follow. The form's MakeSpin should take the parameter key. The CLI parsing should draw its limits from the table. The control-to-change-mask mapping should read each parameter's group. The old kMin/kMax constants may then become unused, and that needs checking.

A test should pin down a few cases. An entry with an out-of-range LongerPixels, AreaPixels, Percent or JpegQuality should be stored at the same bound the corresponding spin box reports. A zero JPEG quality should leave the setting unchanged.